The File Details dialog has two gaps. A very long file name, up to 255 characters, can be wider than the dialog can grow, which stops at 640 pixels, so the name is simply cut off and the user cannot read all of it. The dialog also cannot show which folder the file was in or what condition it is in. These facts help the user decide whether to recover it. Long names should stay readable, with the full name available on hover, and the dialog should optionally show folder and condition lines.

Today, Fill sets every label through SetLabelText, and FitWidth widens the dialog past its design width of 287 only when a label would reach past the right edge, up to 640. Past that limit nothing more happens, so a 255-character name just runs off the dialog. I want a variant, SetElidedLabelText, that measures the text with QFontMetrics. When the text would not fit inside the widest dialog, it elides the middle, keeping the start of the name and the extension at the end. It sets the full text as the tooltip through PlainHint either way, so a short name gets itself as the hint. I prefer eliding in the middle over widening further or wrapping, because the extension carries the meaning and the dialog's fixed layout has no room for a second line.

For the folder and condition, I add FolderLbl and ConditionLbl at kAddedLinesTop, stacked kAddedLineHeight apart and hidden by default. ShowFolderAndCondition, called after Fill, shows them and calls PlaceButtons(true), which moves the buttons down by the lines' height and makes the dialog taller. Fill has to reset this by calling PlaceButtons(false) and hiding the labels, so the reused instance does not keep stale lines. I keep the current height in clientHeight_ so that FitWidth can resize the width without losing the taller height. The folder text can be long too, so it should also go through the eliding setter. The callers that get the line texts from app::FolderLine and app::ConditionLine still need wiring.

Tests should pin down these points. A 255-character name shows an ellipsis, starts with the name's first characters and ends with the extension. The tooltip equals PlainHint of the full name. The label's right edge stays inside the dialog, and the width stays at or below 640. A following short fill shows its name whole, with that name as the hint. Ideally a further test checks that a later Fill hides the added lines and restores the design height.